The whole-pipeline fuzz target only drives the raw 4:2:0 import, and its export is always either null or raw 420p. The YUV4MPEG2 import and export, and the probe output, never get exercised end to end, so bugs in header handling or in y4m writing after a filter chain go unfound. The target should also pick the YUV4MPEG2 import, with its interlace setting, and choose among null, probe, y4m and raw exports. The existing raw paths should keep most of the coverage.

Today the target reads a width and height from the first bytes, then builds a "420p:w=…,h=…,il=…,mpeg1=…" import string. It adds up to three filters and ends with "-o" set to "null" when in.next(4) is 0, otherwise "420p:mpeg1=…". The rest of the input is written to a file as raw frames. The import is always raw 420p, so nothing ever reaches the y4m reader through the pipeline. The separate parser target is gaining a header-parse case, but that covers parsing alone, not frames flowing through filters into an export.

I draw one more byte, in.next(4). Zero picks y4m and anything else keeps raw, so raw stays at three in four. For y4m the import is "y4m:il=" with in.next(3) - 1. That gives -1, 0 or 1, and I read -1 as probably "take it from the header". That needs checking against how the y4m module treats il. The size bytes are still drawn for y4m but go unused, because the header in the rest of the input sets the size. I keep drawing them so the byte layout stays simple.

The export becomes a five-way pick: null, probe, "y4m:mpeg1=" with a value of -1 to 1, or raw 420p for the remaining two of five. The header comment needs updating to mention the import choice and the export. The import choice adds one more byte at the front, so old corpus entries will decode differently. A good check is a hand-built seed with a small valid YUV4MPEG2 header and one frame. It should run through a filter chain to y4m export without error and show up in coverage of the y4m reader.